When dayglass is run with a mistyped command word, the complaint is about a missing command rather than naming the unrecognised word. With no command at all, the message does not say what to do. Both cases should fail with a plain, useful message.

Today runCommandLine calls app.require_subcommand(1), so CLI11 enforces that exactly one subcommand appears. When the user types an unknown word, that check probably fires before CLI11 gets to report the word as unexpected. The user then hears that a subcommand is required instead of which word was wrong. The trailing return 0 after the loop over commands is effectively dead, because parsing never gets that far without a subcommand.

I will relax the rule to require_subcommand(0, 1), which still forbids two subcommands. CLI11 can then report a stray word as such. If nothing parsed, I will throw CommandError myself, naming the choices: settings or prefs. That error presumably reaches the same failure path as other command errors, which still needs a look. I am not tweaking CLI11's message text, because the ordering of its checks is what causes the problem. PrefsCommand needs the same treatment for its show, set, unset and reset subcommands, with its own error in run. Tests should pin down four things: no arguments gives a failing exit and the settings-or-prefs hint; an unknown word is named in the error; bare prefs lists its choices; two subcommands are still rejected.